Editing a cell in a report table gets slower the bigger the report is. Each accepted edit is announced as a change to every row from the edited one down to the totals, across all columns. The page then refits every column over the whole table, and the totals strip above refreshes on any change at all. Only the edited row and the totals row really change, so the rest of the table should be left alone. Columns should still widen when an edited figure or total no longer fits, and they should never narrow while the user is typing.

Right now `ReportTableModel::setData` announces one `dataChanged` block that runs from the edited row to `rowCount() - 1` and spans every column. The comment says the formula columns and the totals row follow the edit, but the range also takes in every row in between, and those rows never change. The strip model that mirrors the totals re-emits its single row for any change in `rows`, whatever rows that change covers. On the page, every `dataChanged` calls `ShowNote()` and `fitColumns(true)`. That fit builds the `least` widths from scratch, measures the totals index for every column and handles the `sdxm` column specially. With `widenOnly` it also folds in the current widths. So one keystroke's commit costs a full-table measure, wherever in the table the edited row is.

First I narrow what the model announces. One edit changes its own row, including that row's formula columns, and it changes the totals row. Nothing else changes. I will emit two ranges: the edited row across all columns, and the last row across all columns. Two signals are cheaper and more honest than one block that covers everything in between.

The strip can then use the range it is given. If the range's `to` row is the last row of `m_rows`, the totals changed and the strip should repaint its row 0. Otherwise it stays quiet. Because the model now always sends the totals as its own range, a plain row edit repaints the strip only once, not once per range.

On the page I replace the full fit on edits with a focused widening pass over the rows in the range. For each visible column I start from the current width and take the largest size hint among those rows. I grow the column only if that is wider than it is now. Hidden columns are skipped so an edit cannot give them a width. I add the grid line for ordinary rows, because the full fit counts it for the body rows. I leave it off for the totals row, whose width comes straight from `sizeHintForIndex` in the fit. Without that adjustment a column the full fit sized from the totals would still come out one pixel narrower than the totals cell's measure plus the grid line, and an edit would nudge it wider. With `widenOnly` gone, `fitColumns` turns back into the plain from-scratch fit used on reload, on new income items and on font changes. The strip's widths must still follow whenever a column grows. I rely on the header's `sectionResized` connection copying widths to `tblTotals`, and that still needs a check, because the full fit calls `copyWidths` itself.

`ShowNote()` depends on the book's rows, not on the totals. When a range starts at or past `m_book.rows().size()` it is the totals echo, probably the model's `rowCount() - 1`, and I skip the note so it is not recomputed twice for one edit. That depends on the totals row sitting exactly at the book's row count, which is worth confirming. The model reset path still calls `ShowNote()` unconditionally.

A test should check that one `setData` emits exactly two ranges, the edited row and the totals row, each covering all columns. It should check that the strip model emits only for the range that ends at the totals. It should check that a longer value widens its column, and that a shorter one leaves the width unchanged. Finally, it should check that a hidden column keeps its width and that the strip's widths match the table after a column widens.